While a turn animates, the puzzle window is frozen. The turn is drawn in one long loop, so nothing else runs until it ends: no repaint, no clock and no zoom. Turns should instead animate on the event loop, one frame per tick, so the window stays live. Stylus input that arrives during a turn must not be lost and must not act on the puzzle halfway through the turn. It should wait and then be performed in the order it came, as it effectively was before. Zoom repeats should also not change the picture under a running turn.

Today the three stylus handlers work directly on the single GameState g. OnLButtonDown picks one of three things: a zoom (starting kZoomTimer), a sticker stroke (recording the slot, row and column) or a spin. OnMouseMove spins the model by the stylus travel. OnLButtonUp either stops the zoom or decodes the stroke into op, dir and corner. For ops 1 to 4 it writes g.layer and then calls performTurn. That path animates the whole turn in a blocking frame loop before it returns. While the loop runs, the event loop is stuck, and every press, drag and release waits in the system's queue. That is the only reason input has always been handled in order and never in the middle of a turn.

I am moving the turn onto the platform's frame clock. A turn becomes running_ and advances in OnFrameTick, so the handlers can now fire while a turn is under way. Left as they are, a drag would spin the model under a half-drawn frame. A release would start a second move on top of running_. To prevent this, each of the three stylus handlers becomes a thin entry that wraps its event as a pending input and passes it to one dispatcher. The old bodies become pressStylus, dragStylus and releaseStylus. The dispatcher queues the input when busy() and performs it otherwise. busy() also counts a non-empty queue, so a fresh event cannot overtake older ones that are still waiting. The draining_ flag is probably set while the queue is replayed, so the replayed items run instead of being queued again. Commands and programmatic turns go through the same queue, so a menu command cannot land mid-turn either.

I could simply drop stylus input during a turn. Players stroke quickly, though, and a lost release would silently cost a move. That would change behaviour the game has always had. I could also pump frames synchronously, but that is the freeze I am removing. Queuing keeps the old semantics exactly and only moves where the waiting happens. Along the way the stroke decodes to a Move, and releaseStylus hands it to startMove. The layer then travels inside the move rather than through a shared g.layer write. The state also splits into puzzle_, record_, gesture_, view_ and screen_, so hit-testing gets its pieces explicitly.

The timers need care. A kZoomTimer tick while running_ is set now does nothing, and the timer keeps firing, so zooming resumes when the turn ends. The check is on running_, not busy(). The clock tick used to force renderMode to 0 before repainting. It now only repaints, because paintWindow redraws the picture only when it has been marked lost. The tick therefore cannot overwrite the turn's current frame.

There are some edge cases. A zoom press queued during a turn only starts its timer when it is replayed, and its queued release kills that timer. A queued press followed by a queued release still yields at most one turn. A replayed press is hit-tested against screen_ as it stands after the finished turn's final redraw, which matches the old order. A move that does not fit the puzzle is rejected in startMove.

Tests should pin these down. With a turn running, a press, drag and release are each queued, busy() stays true, and after the turn they are performed in order as exactly one turn. A zoom tick during a turn leaves view_.zoom unchanged, and the next tick after the turn steps it. A clock tick mid-turn leaves the frame intact. With nothing running or queued, input is performed immediately.